The fault-injection test that fails every call of a clean run in turn does not say what it cannot cover. Calls that a fault removes from a run are never failed themselves, so a rule that relies on such a call being made needs its own fixed-outcome cases, and the header comment should tell readers that. The file also carries includes it no longer uses and several small single-use helpers that make the main loop harder to follow. I want the comment tightened and the file trimmed, with the test behaving exactly as it does now.

The test first runs the program cleanly through runProgram and records every call. It works out each call's phase with phasesOf and then, for each recorded call, builds faults with faultsFor: every error number from the list, short writes of 0 or 1 byte, and an empty result for allocations. Each fault gets a fresh run, and the result is compared with the rule for that phase and call in kRules. Because the faults come only from the clean run's log, a call that a fault removes from later runs, or that only appears once something has already failed, is probably never failed itself. The header comment does not mention this, so a reader could think every path is covered. Rules that depend on a call being made need fixed-outcome rows to go with the loop, and I want the comment to say so in one sentence.

The rest of the header says the right things at too great a length. I am rewording it as one continuous paragraph with the same content: the clean run logs calls, each is failed with every listed error number, the phase and kind select the outcome from kRules (the exact report and status 255, or the clean outcome when the call is retried or its failure is survivable), no run may leave layer memory or a descriptor behind, and "table.dat" must be unchanged or a prefix of the new table. The caveat about removed calls goes at the end.

Next are the small helpers. ruleFor, tableFile and describe each have exactly one caller and each hides a short expression behind a name you have to go and look up. I am putting them inline. The lookup becomes std::find_if over kRules, so I include <algorithm>, and the null check turns into a comparison with std::end(kRules). The "no rule for" failure message and the continue stay as they are. Reading the table file becomes a guarded assignment to outcome.table inside runProgram, which still leaves it as std::nullopt when the file does not exist. I could have kept ruleFor and only rewritten its body, but a named function for a single find_if used once adds nothing.

The description string is the one place where inlining costs some readability, because it is now a nested conditional. It has to produce exactly the text describe produced: call name, " #", nth, the phase in parentheses, then "no memory" for allocations, "accepting N bytes" when shortCount is zero or more, and otherwise strerror of the error number. describe took the call and count from the fault. The inline version uses the loop's call and nth. faultsFor is built from those same values, so the text should come out the same, though it is worth a quick check that every fault faultsFor returns carries the call and nth it was given.

I am also removing the includes for recio/connect.h and recio/disconnect.h, which nothing in this file seems to use any more. I still need to check that the test builds without them and did not depend on them for a name brought in indirectly. recio/run.h and the other includes stay.

Nothing about behaviour should change. The test should still pair every recorded call with a rule, fail the ones that have none, apply the same retried test (EINTR on read, write or open, or a short count above zero), and report failures with the same descriptions. A clean build and an unchanged set of passing and failing cases will confirm that. The fixed-outcome rows the new comment asks for are a separate piece of work that still needs doing.